When a signal client refuses an open or read, a reader gets only the refusal code and some explaining words. It cannot tell in a structured way whether the read started past what the signal holds. It should be able to learn this alongside the words, without parsing text.

Today the client's virtual Explain takes only the refusal code and returns words, empty in the base. The position controllers' Explain overloads take mode, time, offset, count and code. Whether a refusal means "past the end" shows up only inside the text, such as "lies past the buffer's end" or "not recorded yet". Callers would have to match strings. I'll add an optional out-parameter, a RefusalKind pointer defaulting to nullptr. Existing callers then keep working without it, and the base client and base controller each reset it to a default value when it is given.

Each override must forward kind. The client wrapper passes it to its controller, and derived controllers pass it to the base first. The circular buffer sets pastTheEnd for eTryAgain. The simple controller sets it for every eBadRequest it explains, except one whose time plus offset overflows. Tests should check that pastTheEnd is true in those cases, false on overflow, and left at default when the base explains the refusal.